Building a handle from a large list of records, such as a mesh with a million level points, is slower than it should be. The handle memory is zero-filled and then fully overwritten with the records. Handles should be created without this redundant pass, with identical contents.

NewHandle currently calls BMAllocateHandle with ALLOCATE_CLEAR for items.size() * sizeof(T) bytes. When the vector is non-empty, it then memcpys exactly that many bytes from items.data(). The memcpy covers every byte of the block, including any padding inside T, because those bytes come straight from the source array. So the clearing never affects the result. For big inputs like mesh level points, it is a whole extra pass over memory for nothing.

The fix is to pass 0 instead of ALLOCATE_CLEAR and add a short comment explaining why skipping the clear is fine. Keeping the clear only for small sizes would add a branch for no benefit. For an empty vector the size is zero and nothing is copied, so no uninitialized bytes can be read either way. The null check after allocation stays as it is. Other callers of BMAllocateHandle that fill their handles completely are probably candidates for the same change, but each needs its own look. A test should round-trip vectors of several sizes, including empty, through NewHandle and ReadPart and check that the records and sizes come back identical.